The command-line "image" command only turns images and sets or shifts their Exif dates. There is no way to delete photos from a folder, to copy or move photos from one folder into another, or to change where a photo sits in a folder's position order. The command line should offer these edits so scripts can do what the interactive app already does with photos. The usage text should list them too.

Today Image() checks args[1] against "rotate" and "date" only. It hands those to RunImageRotate and RunImageDate, which live with the Transform and Date commands. Anything else returns kUsageError. I am adding three subcommands: "delete", "copy"/"move" and "order". Copy and move both go through one handler, RunImagePaste, because pasting copied or cut photos is probably the same operation with a flag for whether the source photos are removed. That handler has to read args[1] to tell the two apart. The handlers belong with the editing commands, following how rotate and date sit with their own commands. So I declare RunImageDelete, RunImagePaste and RunImageOrder in the shared CLI header and define them in the editing-side source, which still needs a look.

The kImage help string gets one usage line and one description line for each: delete takes PROFILE REL/PATH NAME..., copy|move takes FROM/PATH and TO/PATH, and order takes NAME with either --before OTHER or --last. Each handler should return kUsageError for too few arguments or when order gets neither option or both. Tests should cover a move removing the photo from the source folder while copy keeps it, order --last putting the photo at the end, and an unknown subcommand still returning kUsageError.